Choosing a music folder in the preferences Folder pane when the library already holds tracks needs proper coverage. The user should be asked whether to move the existing files into the new folder. If they decline, nothing moves and the option stays off. If they accept, every file must end up in the new folder. Every record must then point there: in memory, in the visible table and in every saved playlist, including tracks that also sit in a second playlist. Later imports should be copied into the folder, and moved tracks should play from it.

The existing app-level test for the Folder pane, FolderPaneChoosesTheMusicFolderThroughTheController, only checks the simple case. It stubs player.chooseFolder to return a path, clicks "selectMusicPlace", and expects the "checkusemusic" box to be checked, the "textMusicPlace" field to be filled and settings.TextMusicPlace to be set. It never puts tracks in the library first, so the path that asks about moving files and then rewrites every record is not exercised through the real window. That path has the most ways to go wrong: files on disk, main_record, the active playlist's record, the table model, the stored playlists and the persisted user default all have to agree afterwards.

I want a second test that builds a realistic state. It copies three test modules (a mod, an xm and an it) into an "old" folder and adds them to the library. It then creates a playlist "Party" holding one of them again (stereo.xm) and makes Party active. Because the active playlist is not the main library, player.record and player.main_record differ. That catches any move that only updates one of them or only rewrites the playlist currently shown. The shared stereo.xm also checks that a track listed in two playlists is rewritten in both stores, which I verify by calling loadPlaylist on app.defaults for "Main Library" and "Party".

The awkward part is the confirmation box. It is modal, so choose->click() does not return until the box is answered, and I can't answer it afterwards. The code already has a seam for the folder dialog through chooseFolder, but I'd rather not add another one just for the question. Driving the real QMessageBox also checks that the buttons carry the localised texts. So I'll write a small answerQuestion helper. It schedules a zero-delay QTimer, looks through the top-level widgets for a visible QMessageBox, and clicks the button whose text equals localizedString(key). If no box is up yet, it schedules itself again. The timer fires inside the modal's own event loop, so the click unblocks the test. The keys are "movetracksabort" and "movetracksok".

The decline case comes first, on purpose, to show that declining has no side effects. The box stays unchecked, the field stays empty, ponylips.mod is still in the old folder and record[0].tbcol3 still names the old folder. Then I accept. Each file must be a regular file in the new folder and gone from the old one. main_record must still have three entries and record one, all pointing at the music folder, and the table model must still show one row. The status label should read localizedString("moveImportFileFinished"), and the standard user defaults should hold the new TextMusicPlace.

After the move I check two follow-on behaviours. I switch back to Main Library and add TDZ3.MOD from the test data. Its record should name the music folder, and the file should have been copied there, which shows the option is really live and not just displayed. Then I select row 0 and play. The player should have an active module, and transport.currentPlayingFolder should be the music folder, so a moved track is opened from its new location.

The test needs PlaylistStore.h for loadPlaylist and PlaylistTableModel.h for playlistModel()->rowCount(). Whether the production move code already handles all of this still needs a look when the test runs. If any of these checks fail, the fix belongs in the move logic, not in relaxing the checks.